Deleting one group row from the duplicates grid resets the whole results view: column widths the user set snap back and the current selection is lost. Removing a row should take only that row out, keep the widths, and move the selection with the rows below it.

Today ResultGrid::DeleteRow erases the row and always sends GridChange::Reset. The model answers a reset by rebuilding everything, so the view drops its column widths and selection. The fix is to tell the model before and after a body row goes, so it can call beginRemoveRows and endRemoveRows. I prefer that to saving and restoring widths around a reset, because Qt's own row removal already shifts the selection correctly. A full reset is still right when the fixed row itself goes, or when only it would be left.

The model header comments that rows_ lags the grid, which is already ahead when the listener runs. That stops being true for RowRemoving, which arrives before the row is erased, so the comment must say so. The model's guard, row >= fixed_ and row - fixed_ < rows_, gives the same answer on both notifications, because rows_ does not change in between. That keeps every begin paired with its end. I also want a FixedRowCount() accessor, probably so callers can map grid rows to view rows without guessing whether a header row exists.

A test should delete a middle group row and check three things: the model's row count drops by one, the column widths stay, and a selection below that row moves up. Deleting the only body row should still give a reset.